The benchmark that times several builds of the program keeps one background cache folder per screen size, and every build being compared shares it. One build can then overwrite or invalidate what another kept. The "usual start" timings become unfair or misleading, especially when builds store their kept background differently. Each program should keep and reuse its own.

Today, for each screen, `kept` is a single path named from width, height and dpr. Every program except the `firstStart` one gets it as its cache. The runs go through the programs in turn, so build A writes its kept background, and then build B reads it, or finds it in a form it does not expect and writes its own. When A runs again it meets B's file. In the other file the freshly loaded background now changes form: it is made at the drawn size, where before it was a half-size decode. An old build and a new build would therefore keep swapping each other's file, and neither would ever measure a real kept start.

I turn `kept` into a lambda that takes the program index `m` and adds it to the folder name. The name is then per screen size and per program. The `firstStart` path still uses `first-N`, and that folder is still removed before each run. The uncounted warm-up at `i == -1` now fills each program's own folder. That is what should happen. A check should confirm that two programs given the same screen never share a cache path.